When a group's listed articles are many but the body index names only a few of them, building the match list still walks every listed article. The cost of that step should follow the number of matches, not the size of the listing. The result must stay exactly the same: each named article once, in listing order.

Right now ListedIndexMatches keeps a vector<bool> named, one mark per listed row. For each id the index returns, it finds that id in rows with lower_bound, resetting the search cursor when ids go backwards, and sets the mark. After the index read it loops over every row and emits the marked ones. Setting the marks is cheap. The final loop over all of rows.size() is the cost I want to remove for large listings with sparse hits. My plan is to also record each newly marked place in a vector<uint32_t>. I keep the named vector because it is the cheapest way to skip an id the index names twice, so each place is pushed only once. Then I sort the places and emit rows[place].second from them, after reserving exactly places.size().

Sorting restores ascending place order, which is the order the old loop produced, so callers see the same sequence even when the index returns ids out of order. Ids that are not in the listing still get skipped. The uint32_t cast assumes listings stay under 2^32 rows, and that probably needs a quick check. Tests should confirm the output matches the old behaviour when the index returns duplicate ids, out-of-order ids, ids missing from the listing, and no matches at all.